Several sources in this Win32 wrapper layer and its tests are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, while some short functions are split across lines even though they would fit on one. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In this file the CWnd wrappers are correct but inconsistently laid out. GetWindowTextLength spreads a one-statement body over three lines, although the single-line form fits the limit, as SetWindowText and EnableWindow already do. In DefWindowProc the line that reads the previous window procedure through GetPropW with kSuperProcProperty is too long, so it needs to break after the equals sign. SetIcon wraps the WM_SETICON SendMessage call under reinterpret_cast<HICON>, and the formatter prefers to keep the call on the cast's line and align its three arguments after the parenthesis. The sibling CWnd source needs the same SetIcon layout and a rewrapped MessageBox. The dialog, test-harness and UI test sources also have over-long calls, declarations and case tables.

I want the formatter itself to settle each layout rather than tuning lines by hand, so that a second run is a no-op and the files stay stable. Every edit touches whitespace and line breaks only. No token, argument order, cast or condition moves. In DefWindowProc that includes the ID_HELP handling, the CallWindowProcW fallback and the DefWindowProcW path. No new test is called for. The existing tests, including the UI and drive-letter cases whose tables get realigned, should keep passing unchanged, and a formatter check over these files should report no differences.